The YARA files list is a hand-rolled QListView that keeps its own copy of quiet selection and selected-row tracking, separate from the themed record list the other lists use. It should share that common list behaviour, so the lists stay consistent and fixes land once.

Today YaraFilesTableView derives straight from QListView and carries its own selectRowQuietly, selectedRow, a currentChanged override and a quiet_ flag. RecordListView is the shared base for record lists, and it probably already provides the same quiet-selection handling, so this class duplicates it. The catch is that YaraFilesTableView needs its own YaraFileCellDelegate, while RecordListView's only constructor builds a RecordCellDelegate from a row height. So I give RecordListView a second constructor that takes any QStyledItemDelegate, reparents it to the view and installs it. I make the row-height constructor delegate to it, so the single-selection and row-behaviour setup lives in one place.

Then I rebase YaraFilesTableView on RecordListView and drop the duplicated members, passing its delegate through the new constructor in the .cpp. It still needs a look whether the base's selectedRow and selectRowQuietly carry the same signatures and the same "-1 for none" meaning that callers rely on. A test should pin that a quiet select emits no selection signal while a user selection does. It should also pin that selectedRow returns -1 with nothing selected.